Signing in to the local cloud does not survive a browser restart. The session cookie has no lifetime, so the browser drops it on close even though the server-side session is still valid. Users should stay signed in for the session's full lifetime, 30 days, across restarts. The cookie must keep its current restrictions: host-only, HTTPS-only and hidden from scripts.

Right now signIn in Service sets the session cookie with Path=/, Secure, HttpOnly and SameSite=Lax and no Expires or Max-Age. That makes it a browser-session cookie, while the store keeps the session alive for sessionLifetimeMs, which is currently seven days. So restarting the browser signs the user out long before the server would. I want the cookie to last exactly as long as the session. To keep the two from drifting apart, I'll define the lifetime once as a public Store::sessionLifetimeSeconds set to 30 days. The store's internal sessionLifetimeMs will be derived from it, and signIn will emit Max-Age from the same constant. I prefer Max-Age to Expires because it is relative and avoids formatting dates and depending on clock agreement.

Sign-out should still end both the cookie and the session. That code probably needs a look to confirm it clears the cookie. The sign-in test has to flip: it should now require "; Max-Age=2592000" alongside the other attributes, and still require that Domain and Expires are absent. The comment in signIn needs rewording too.